The times-table grid on a child's page tells a teacher whether each fact is mastered, being learned, or missed, but not how fast the child recalls it. Teachers want the recall time shown beside the practised facts, so slow-but-correct recall stands out.

Today each grid cell's accessible name reads as the fact plus its standing, for example "2×3 できた" or "4×5 れんしゅう中". The test data sets the expected name per row, so every mastered or learning cell should gain a seconds figure like "3.0秒". That covers the mastered, learning and ×0-practised rows. The "にがて" and "まだ" rows stay as they are. Not-seen facts have no timing to show. I leave the missed row's expectation unchanged too, since adding a time there isn't needed for what the grid has to pin down. I put the time in the name, not only the visible text, so screen-reader users get the same information.

The time should probably come from the pace the records now hold. The class page has a matching new column, and fact_rows and the writer now know the keying pace. Whether the shown time is raw or corrected for keying still needs a look. The test fixture's answers evidently produce 3.0 seconds, and the one-decimal format with 秒 should be pinned exactly.